The scene's spheres, cylinders and lines are still drawn through compiled GL display lists, an approach tied to the legacy fixed pipeline. They should be drawn by shader programs that read the per-shape instance records from GPU buffers. Moving the widget to another window, which re-creates the GL context, must keep working, with nothing left over from the old context.

Today `GlHost::renderFrame` calls `compilePendingLists` before `drawScene`, and `contextGoing`, which runs on `aboutToBeDestroyed`, returns at once when there is no scene. Otherwise it makes the context current, releases batches and calls `dropGlLists`. With the switch to GLSL programs, the scene keeps its records in buffers that are bound as buffer textures. Pending work then becomes an upload, so the frame calls `uploadPendingLists`, and teardown drops buffers through `dropGlBuffers`. The comment in `initializeGL` needs to say that buffers are uploaded again from the records rather than lists rebuilt.

The programs probably belong to `m_gl` and not to the scene, so the early return for a null `m_scene` is wrong now. I make the context current and call `releasePrograms` every time, and guard only the scene's buffer drop. A test should move the widget to another window both with and without a scene attached. It should check that the programs are freed while the old context is current, and that the first frame in the new context uploads the records again and draws correctly.